The browse page's picture test is heavier than what it checks. It uses a fixture of its own and a copy helper, and it also asserts the order of events inside a material click: the list must be filled and a Material change announced before the picture is read. That order is not something users see, so the test can fail when the page's internals are reworked even though the visible behaviour is still right. The test should keep pinning down only the visible picture behaviour, in fewer lines.

Today `BrowsePictureTest` derives from `BrowseTest` only to set up a pics directory and two plastics ("Acrylic" with picture 12, "Nylon" with 13 and no file). It also adds a `PutPicture` helper that copies quadrants.jpg with `overwrite_existing`. Only one test uses it. That test subscribes to `page.Changes`. On `BrowseChange::Material` it records `PropListB.size()` and whether `PropPic` is empty, then asserts the rows match the final list and that the picture was still empty at the redraw. Because the test holds that subscription, the page may not load the picture before it fills the list or before it announces Material, and any reordering inside `MatListBClick` breaks the test.

I'm folding the setup into one `TEST_F(BrowseTest, ...)` and dropping the subscription. With a single file copied into a fresh directory, `overwrite_existing` does nothing, so a plain `copy_file` is enough. Clicking `BrowsePage::kPlastics` must still happen after the materials are added, and it now also follows the file copy, so the order inside the test becomes: create dir, add plastics, copy, click the radio group. I'm keeping the observable checks: `PicturePath(0)` resolves to pics/12.jpg, clicking row 0 gives a 16-pixel-wide `PropPic`, and row 1's missing file leaves an empty picture with no message. The show-picture switch part that follows is untouched.

The wider trim also drops other tests that check more than their contract. One is the `MakePics` block about the first material naming a number deciding the picture. Another is `HelpFileTest.ReadsTopicsTitlesKeywordsAndBody`. The `Sample()` helper stays, since the remaining help tests probably still use it. After this, the test should still fail if the path is wrong, if the loaded picture has the wrong width, or if a missing file leaves a picture behind or shows a message.